A firmware image whose descriptor claims a payload size close to 4 GiB can slip past the truncation check on a 32-bit build, because the size arithmetic wraps. Such an image should be reported as truncated, with the size it claims, rather than read past its end.

Today SimReadImage computes info.size as at + kImageDescriptorSize + payloadBytes in size_t and then compares it with n. On a 32-bit build a payloadBytes near 0xFFFFFFFF wraps that sum to a small value. The check then passes, and SimCrc32 runs over payloadBytes bytes beyond the buffer. A descriptor like that can still carry a valid descriptor CRC, so nothing earlier stops it. I will compare payloadBytes against n - at - kImageDescriptorSize instead. That cannot underflow because by then the descriptor itself is known to fit, which is probably checked earlier and is worth confirming. The old check after the sum then goes away.

The message should still report the size the image claims. I will build it in uint64_t and format it with std::to_string, because Num takes a size_t and would show the wrapped value. The test should make a DSP image whose descriptor is intact, CRC included, and claims 0xFFFFFFF0 payload bytes. It should expect "truncated".